The font setting is still a bare integer. Code here compares it against literal 0 to mean "the glyph sheet", and elsewhere 1 means Gothic. The reader has to remember which number is which font. A stray number can slip in where a font choice is meant. The font choice should be a named kind like the game's other routed numbers. The file values must stay as they are.

Right now latinFace and Fprces test g.settings.fontChoice == 0 to decide between the sheet font (kLatinSheetFace, the FTS surface with its 32-pixel cells and offsets) and the system face in g.text.fontstFace. Elsewhere the same setting is turned into a scoped FontChoice enum with names such as kFontSheet and kFontGothic. Once that happens, comparing it to a plain 0 no longer compiles, and it reads badly anyway. So here I compare against kFontSheet instead. I keep the enum scoped rather than going back to an int with constexpr names, so a raw number is refused at the field.

Reading and writing fontcfg.txt have to cross the boundary explicitly. number() goes out and numbered<FontChoice>() comes in, which keeps unknown values unchanged. The Lettering cache, the render helper that saves and restores the font, and the benchmark all need the same treatment. A test should pin that choice 0 still draws from the sheet, and that a saved setting round-trips unchanged.